Both the records window and the query window are drawn at a fixed size, yet the title bar still shows a maximise button. It does nothing when clicked, which looks broken. Neither window should offer maximise. Both should keep their close button. The records window should still be minimisable. A test should check these title-bar buttons on both windows.

Today the records window calls setFixedSize but leaves the window flags at the defaults. For a plain Qt::Window without Qt::CustomizeWindowHint, the platform hands out every title-bar button, maximise included. On a fixed-size window that button can do nothing. In frmMaskTesting::buildLayout I'll set the flags explicitly: Window, CustomizeWindowHint, title, system menu, minimise and close. CustomizeWindowHint is what makes the platform respect the chosen buttons. Leaving out only the maximise hint, without it, would probably still get every button on some platforms. The query window likely needs similar treatment without minimise. I still need to check how it's created, since it may be a dialog type that already behaves.

The test goes in this file, data-driven over the two windows. It inspects windowHandle()->flags() and asserts no maximise hint, a close hint present, and a minimise hint only on the records window. It also asserts that any window of plain Qt::Window type carries CustomizeWindowHint, so a later edit can't quietly bring the default buttons back. The test needs the QWindow include.